On Linux the search window's finding under the device list is the longest one, because it carries the firewalld and ufw commands. It does not reliably read in full: a line can end up cut, and the "&&" between the two commands does not show as written. The whole finding, "&&" included, should appear intact and wrapped within its place, with or without the firewall button.

Today RowMarksView::Place sets the finding with SetLabel and then calls Wrap(textWidth). As a label, "&&" is probably read as a mnemonic escape and shows as a single "&". Wrap can also leave the control's best size a little wider than textWidth, so the last pixels may not fit. I will wrap the text myself with a width measured by the control's own text extent, set it with SetLabelText so it stays literal, and wrap again slightly narrower, up to two more times, while the best size still runs over. Changing only the label call would keep the overrun. Changing only the wrap would keep the "&" problem. I also need a window test for the Linux finding with both commands, checking the same points as the block-rule case. So I will move those checks into a shared helper that also compares the shown text, ignoring newlines and spaces, with FindingText.

In this firewall-finding test file nothing changes in meaning. Some statements fit the line limit badly after these edits, so the formatter reflows them: the "neither" case entry and the loop over every FirewallFinding that checks no finding text mentions 9876. The cases, the expectations and that check all stay exactly as they are.